On a scaled screen (125%, 150%, 175%, 200%) a form's drop shadow looks worse than at 100%. The shadow is made at scale 1 and then stretched to the screen, so its fade shows blocky steps where neighbouring device pixels share the same grey level. The shadow also keeps its old scale after the form moves to a screen with a different scale. The shadow should be drawn at the screen's real resolution. It should fade smoothly, one step per device pixel, and start right at the owner's edge with no gap. It should re-render when the form's scale changes.

Today RenderShadow(ownerSize, ownerMask) builds an image the size of the owner plus kSpread on each side. It fills the image black, fills the owner's shape white, blurs it kBlurPasses times, and then blacks out the shape again so the owner casts no shadow onto itself. TFormShadow checks the cached bitmap against the form size plus the spread, then draws it at an integer offset. On a screen with a device pixel ratio above 1, Qt stretches that logical-size image. Each grey level then covers more than one device pixel, and at fractional ratios the doubling is uneven. That is the staircase in the fade.

I see two other fixes the code points to. One is to run the blur directly at device size. That changes the spread and the shape of the fade in device pixels unless kSpread and the pass count are rescaled too, and it is slower. The other is to let the painter scale smoothly when drawing. But the owner cut-out would then be interpolated along with everything else, which blurs the hard edge into the owner. I will keep the scale-1 blur as the one source of the fade's shape. Then I will resample it bilinearly at each device pixel's centre and cut the owner's shape out afterwards, in device pixels. The ratio-1 path stays a plain call with ratio 1 and skips the resampling entirely.

Edge cases. Sample positions near the image border have to be clamped, so the first and last device rows read real pixels. The device size should come from the same logical-to-device rounding that the cut-out uses. Otherwise the hole drawn for the owner and the owner's actual device edge can disagree by a pixel, which shows as a gap or as shadow on the form. The image must carry its devicePixelRatio so the painter places it at logical coordinates.

Other parts need changes too. The form shadow's cache test has to compare the device-independent size and also the ratio against FOwnerForm->devicePixelRatioF(). Paint should re-render when that ratio differs, which covers a move to another screen. The drawImage call should take a QPointF so the scaled image is positioned logically.

The test should go in the existing shadow test alongside the scale-1 `plain` image, using an owner of 100 by 80. For ratios 1.25, 1.5, 1.75 and 2.0, on each of the four sides, I first check that the device image is qRound(132 × ratio) by qRound(112 × ratio) and reports the ratio. Starting from the device pixel under the middle of the owner's last logical pixel, alpha must be 0. The first non-zero pixel must be one or two device steps outward, so there is no gap. Along the run outward, alpha must strictly decrease while the previous level is at least 10, so no level appears twice.

Finally, each device pixel's level should lie between the scale-1 levels of the two logical pixels around its centre. That check should skip pixels whose neighbours reach back into the owner, and pixels whose upper neighbour runs past the image. Those pin both the smoothness and the faithfulness to the original fade. The test needs cmath for floor.